The simulator's data members and parameter names mix snake_case (voltage_step, stored_records, change_volts, max_ticks_per_call, time_mantissa and so on) with the camelCase used for methods and elsewhere. The wanted outcome is one consistent camelCase naming style across the sim namespace, including the public struct fields callers use. The reason is that the mixed style makes the code harder to read and maintain.

In this header, LiveValues carries voltage_step next to single-word fields, and the virtual RecordSource::OnStatusSent names its parameter stored_records. Sibling types in the same namespace do the same: RunnerConfig has change_volts and max_ticks_per_call, Record has reserved_flags, time_mantissa and esr_pulse, and ProgramRunner's private members are sim_ticks_, cal_step_ and similar. I am moving all of these to camelCase, with trailing underscores kept for members. Because voltageStep is a public field, every reader and writer of LiveValues::voltage_step has to be renamed in the same change. That probably includes the status-frame encoder and the tests. The override in ProgramRunner changes its parameter name to match.

A parameter rename on a virtual function does not affect overriding, so only consistency depends on it. Types, default values and comments stay as they are, apart from the parameter name quoted in the OnStatusSent comment, with the comment columns realigned. No behaviour changes. The existing tests should build against the new field names and pass unchanged, and the full build will catch any use I missed.